Placing chords above lyrics is slow, and importing a song takes far longer than it should. For every chord, the blank count gets measured several times over the whole chord line built so far, so the cost grows with every chord on a line. Chord placement should stay close to what it is now while making far fewer measurements, so imports feel quick.

Right now chordBlanks, for each chord, guesses a blank count from the width of chordLine, then tries guess−1 through guess+1 (no lower than the least allowed). For each candidate it measures chordLine plus that many blanks with textWidth, so kerning between blanks and letters is counted. That is up to three measurements of an ever-longer string per chord, plus one for the guess. This is quadratic in line length and costs several textWidth calls per chord. I want one measurement per chord. I keep the width of the line so far in end, which I update after appending the chord, and I round (target − end)/blank directly.

I accept losing the ±1 search. With the measuring code now summing cached advances and pairwise kerning, a single rounded estimate should differ by at most a blank in rare kerning cases. The minimum still holds: the first chord may have 0 blanks, later chords at least 1. A test should cover chords past the end of the words, where at.column exceeds words.size() and wordsBlank extends the target. It should also cover adjacent chords that get forced to one blank, and check that the counts match the expected column layout.